Exporting a list currently makes the list load every row before handing rows to the export window. On large tables that is slow, and it leaves the list's loaded rows grown until the next reload. The wanted behaviour is that the export reads the list's view in its order and filter, without the list itself holding every record.

At present, the export window's hand-over exposes the rows through `rowCount()` and `field(r, f)` on a `RowFields`. That assumes every row is already materialised in the list, which is why a wait window shows while the list loads everything. The plan is to make the hand-over's rows a readable stream (`ExportRows`) that walks the list's view a batch at a time, starting from its first record. With that, the loaded count is no longer known up front. A view-backed `rowCount()` would have to walk the whole view, so that accessor is unsafe to keep. Consumers should instead read the rows sequentially.

In this test, the loop over `rowCount()`/`field(r, f)` goes away. I'll fetch the first 15 fields of every row through a shared helper, `core::allExportRows(*h->rows, 15)`, and pick the numbered fields. Because the vector is zero-based, field f becomes `all[f - 1]`. The other list tests get the same treatment with their own field counts. The patient-list test should pin down that `RecordsInView()` is unchanged by the export. The consultation test should check `moreThan()` against a view that is smaller than the table.